The with_options class method on the set and map types still goes through the classic tuple-and-dict calling convention and PyArg_ParseTupleAndKeywords, while the hot-path methods already use the fast vector call with the module's own parser. I want with_options to take the fast calling form too, with the same capacity and reserve_exponent parameters, defaults and error wording. That way every method and constructor shares one consistent argument-parsing path.

Today Frame::with_options takes args and kwargs and calls PyArg_ParseTupleAndKeywords with the format "|OO:with_options". It fills capacity_argument and exponent_argument, then hands them to parse_options. Meanwhile get, pop, setdefault and fromkeys already use a fast parse_arguments from the arguments header. That header is being reshaped to take a Parameters<N> descriptor with function name, names, required count and positional count. It also gains a classic-form overload for constructors, so the set constructor no longer needs PyArg_ParseTupleAndKeywords either. with_options is the last holdout, and it should use the same parser rather than keep a second style.

The signature changes to the fastcall form: args, nargs, kwnames. The names array becomes static and has no nullptr sentinel. I pass Parameters<2>{"with_options", names, 0}, so neither argument is required and both may be positional, matching "|OO". The method table entries in the set and map files must switch from METH_VARARGS to METH_FASTCALL | METH_KEYWORDS, or the interpreter will call the function with the wrong layout. Omitted arguments still come through as nullptr, which parse_options already handled. Tests should cover no arguments, positional, keyword and mixed calls. They should also check that a third positional argument and an unknown keyword raise TypeError.